When saving or checking an output file fails, the reason the program gives comes out in a mix of languages. The program's own sentence is Chinese, but the system's part of it ("Permission denied", "No space left on device", "not open") is in English or in whatever wording Qt or the operating system picks. The command line now speaks the program's language, so these reasons should too, with the same wording in the window and in the terminal. The offending path should also sit at the end of the message, after a colon, so a single line still reads cleanly.

Right now every refusal built in the output-file code gets its detail from one of several places. The POSIX paths use qt_error_string(errno). Paths that go through a QFile take file_.errorString() or probe.errorString(). Commit on a file that never opened passes the literal "not open". The Windows rename uses std::error_code::message(). None of these follow the program's language. errorString is often a generic Qt sentence that hides the actual system cause, and the Windows message comes from the system locale. So a Chinese refusal sentence ends up with an English or mismatched parenthesis inside it.

I want one source for "what the system said", in the program's language, shared with the rest of the program through base/SystemErrors.h. There are two entry points. SystemErrorText(errno) covers the places where I have a raw errno. FileFailureText(file, errno) covers the places where a QFile failed, and it takes the errno I captured, or 0 when I have none, so it can fall back to what the QFile knows. I prefer this to translating errorString strings one by one, because those strings are Qt's and not ours. On Windows I pass error.default_error_condition().value() so the text goes through the same errno-style table rather than the system's own message.

Two places need care with errno. When removing a symbolic link in OpenInPlace, QFile::remove may or may not leave errno set. I set errno to 0 first, so a stale value from earlier work cannot end up in the message. Commit is similar. The current check folds "the file already has an error" and "flush failed" into one condition. I split them. An existing error is reported from the file alone. For flush, I clear errno, call it, and pass whatever errno holds afterwards, which is where a full disk shows up. The fsync and POSIX rename failures already read errno directly, so they only switch helpers. The fsync exceptions for EINVAL and EROFS stay as they are.

The reason templates also change shape. Instead of "文件夹 %1 不存在。" the path goes last: "文件夹不存在: %1". The same applies to the symbolic-link and unwritable-folder reasons. The command-line side puts the path first and the window's message after it on one line, and a path in the middle of the sentence reads badly there. In the unwritable-folder template, %2 now appears before %1 in the text. QString::arg fills by number, so the folder still goes into %1 and the detail into %2. The "not open" detail becomes a translated OutputText string.

Elsewhere, the command-line file code and the ports and command helpers move their own English strings into tr() at the same time. The translation catalogues will need the new and reworded source strings, and translators should probably see the reordered placeholders. I still need to check that SystemErrorText covers the Windows condition values that rename can produce.

For tests, I want to pin down a few things. A refusal for a folder without write permission should contain SystemErrorText(EACCES) and end with the folder's native path. A missing folder should give the reworded reason with the path at the end. Commit on a file that never opened should give the translated "文件没有打开" detail and not English. A symbolic link should name its target after the colon. If I can simulate a failing flush, the reported text should match the errno it left, not an unrelated earlier one.